When a desktop session ends through the session manager, or the display goes away entirely (a logout, an X server dying), the program can be killed without having stopped and saved a running measurement. Today only session-ending signals are handled. A session manager that asks before ending should get a proper answer: refuse while a measurement holds the session, if it is allowed to refuse, and otherwise save and close. Losing the display should always save at once. Also, the "settings file could not be read" notice currently comes after start-up questions that already used the defaults. It should come first.

Right now main wires SystemEvents' sessionEnding to MainController::SessionSignal and timeChanged to TimeChanged. Nothing listens to QGuiApplication's commitDataRequest, so an X session manager that asks the program to commit its data gets no real answer. Worse, when the display disappears, the Qt platform layer ends the process from under us. The measurement is never stopped through EndSession, and whatever is running is lost. I'll connect commitDataRequest to a new controller method, SessionCommit, passing manager.allowsInteraction() as the right to refuse. When it returns false I call manager.cancel(), and I always call release() so the manager isn't left waiting.

SessionCommit mirrors the signal path. If QueryEndSession says no and the manager allows refusal, it logs and refuses. Otherwise it sets windowsEnde, calls EndSession(true) and emits closeRequested. A manager that doesn't allow interaction therefore always gets a saved measurement, even with blockWinExit set. For the display, a shutdown hook through a small DisplayLoss module can't refuse anything and can't rely on the event loop. So DisplayGone only logs, sets windowsEnde and calls EndSession(true). The hook in main then does the teardown itself: FormDestroy, clearing the protocol prompt, and flushing the test view with WriteNow. This matches what happens after exec returns. The hook must be disarmed before the normal FormDestroy, both after exec and on the early return when the session ended during FormCreate. Otherwise a later display teardown would run the cleanup a second time. Tying the hook to aboutToQuit instead wouldn't help, because the process may never get that far.

The settings-problem message moves to before window.FormCreate. FormCreate may ask first-run questions built on the defaults, and the user needs to know the old file was set aside before answering them. It still uses ShowMessageText with header 101 and button 1054. It just no longer waits for window.show().

Tests should pin down SessionCommit across its cases. It refuses only when measuring, blockWinExit is set and canRefuse is true. In every other case it closes, calls StopMessung 2 once if measuring, and leaves MeasurementRunning false. DisplayGone should stop and save even with the session held, and leave windowsEnde set. The DisplayLoss hook itself needs checking by hand against a real display loss.